When a picture background cannot be shown, the only message is that the picture "cannot be read; it is skipped", with no reason given. Users cannot tell a missing file from a bad format or an image too large to show. The message should say why.

Today PictureBackgroundSource::Load reads the file again at every use. It returns nullptr when DecodeImageFile yields nothing, and it also returns whatever MakeScreenSurface produced, which can apparently be null. The noticing wrapper then prints a generic "cannot be read" line. The decoder's optional result drops any cause. So I am switching to a DecodeResult that carries an error, and I will turn that error into words with DescribeDecodeError. I also pass it the file size from std::filesystem::file_size, using the error_code overload so a missing file gives 0 instead of throwing. I keep the text in a problem_ member, exposed through LastProblem(), which the wrapper puts into its message. I prefer this to having Load print to stderr itself, because the wrapper already owns the user-facing text.

I clear problem_ at the start of every picture load, and it stays empty after a success. When MakeScreenSurface fails, I record "too large to show". When decoding fails, I also write the reason to TraceLog. Tests should pin down three things: a missing file gives a non-empty reason, a good picture leaves LastProblem() empty, and a later success clears an earlier failure's reason. The desktop path seems to return before this code, so it probably never touches problem_. That needs a look.